Photos from phones and cameras often store their pixels sideways and record the correct way up in an EXIF orientation tag. Today we ignore that tag, so such JPEGs open rotated or mirrored, both in the app and on the command line. Every JPEG coming from a file or the web should appear upright. When a quarter turn applies, the resolution reported should be the one across the picture as shown.

At present the JPEG decoder sets up its libjpeg source, calls jpeg_read_header and goes straight to the size checks and the scanlines. It never asks libjpeg to keep any markers, so by the time the pixels exist the APP1 segment that holds the orientation is gone. The open-file path already reads the density separately, from the first 50 bytes. I could also scan the whole file for EXIF myself, but the decoder streams its input. It is cheaper to let libjpeg keep the APP1 markers via jpeg_save_markers with a length limit of 0xFFFF, before the header is read.

Once the header is read, I walk marker_list and copy out the first APP1 whose data starts with "Exif" followed by two zero bytes. I copy it right away, since the saved markers only live until the decoding ends. The exif pointer defaults to null, so existing callers pay nothing, and a file with no such segment yields empty bytes. An upright wrapper will read the orientation and apply it, and DecodePicture and the open dialog will go through it. The density lookup has to swap to the vertical value on a quarter turn. Tests should cover: a file with no EXIF; a segment that is too short or has a non-"Exif" APP1 ahead of it; and each of the eight orientations producing the expected upright pixels.